Several speech-session tests can hang forever when a decoder thread misbehaves. Feeding audio retries without limit while the session's queue is full. Finalizing waits up to a minute but then reports success even if the session never answered. A hung decoder should make the test fail with a clear message within a bounded time, not stall the whole run or pass by mistake. The limit should be one minute, the same for every wait on a decoder thread, so that a slow, loaded machine still passes while a real hang is caught.

Today `feedAll` calls `session.yield` in a loop, sleeping a millisecond after each `Enqueue::dropped`, with no way out. A decoder that stops draining the queue keeps it full forever. `finalize` does bound its wait with `wait_for` for one minute, but it throws away the result and returns `finalizeError` either way. A session that never calls back looks like a clean finalize, because nothing has set an error. The recognizer session test has the same kind of unbounded spin while it waits for `holding`.

I want one patience value that every decoder wait uses, plus a small polling helper that checks a predicate every millisecond and returns false once the deadline passes. In `feedAll` the predicate is the `yield` call itself: each poll is one enqueue attempt, and a buffer that goes in on the first try costs no sleep at all. The deadline starts fresh for each buffer, so the limit means the queue stayed full for a minute, not that the whole feed took a minute. That matches the wording I will give the error.

`feedAll` returns void and is called from deep inside test bodies. An `ASSERT` inside it would only return from the helper, and the caller would carry on feeding. A bool result depends on every caller remembering to check it. Throwing `std::runtime_error` stops the test wherever it is, and the test framework reports the message. `finalize` already returns an optional error string, so on timeout it simply returns an error saying the session did not finalize within a minute. The existing checks on that result will then fail instead of passing. The condition-variable wait stays as it is, because that path is notified rather than polled.

The recognizer test should use the same helper to wait for `holding`. On a timeout it must clear `hold` before asserting, or the decoder stays parked and the session cannot shut down, which turns a failure back into a hang. Other thread-waiting helpers, such as the fake repository's pending-save wait and the executor tests, probably want the same treatment: a one-minute bound plus releasing whatever they hold. A test should pin down that a session that never drains makes feeding throw, and that an unanswered finalize returns an error rather than nothing.